Each slice's TIFF files are synced to the device inside the write call, before the next slice can start. While each fdatasync finishes, the slice thread sits idle. We want the sync-before-rename guarantee kept: a final name never holds an empty or partial file after a power loss. We also want the device to flush one slice's files while the program assembles the next.

Today write_tiff does everything in one call. When options.sync is set, tiff_file::close calls fdatasync on the descriptor and then closes it. The empty-image path only opens the file and closes it. The slice code passes sync_before_rename through tiff_write_options, so every save blocks until the data is on the device. I want a second entry point that writes the whole file but hands back the open descriptor. The caller can then sync later, when the kernel has probably flushed most of the pages already. The existing write_tiff becomes that entry point followed by an immediate close(options.sync), so its behaviour stays the same for current callers.

The handle type, unsynced_file, needs to be move-only and own its descriptor. Its destructor closes without syncing, because an abandoned file is removed anyway. If close(sync) fails in fdatasync, it still closes the descriptor, then throws with the path in the message. Move assignment must close any descriptor it overwrites. On the slice side, the files are synced and renamed later, full-resolution file last.

Tests should cover four things. The bytes must stay identical to write_tiff's output. An empty image must yield an openable handle. Closing twice must be harmless. A moved-from handle must not close the descriptor.